The sea-level standard atmosphere (15 °C, 288.15 K, 1013.25 hPa, 1.225 kg/m³) is written as bare literals in many places: weather zones, station air, sampled shots, file defaults, sweep settings and the stability code. These copies can drift apart. Every default should come from one shared definition in the atmosphere header, so all call sites agree.

The atmosphere header already declares kStandardTemperatureC, kStandardPressureHpa and kStandardDensityKgM3. They sit below kStandardLayers, which still writes the sea-level 288.15 K as a bare number. There is no kelvin constant, so the stability code keeps its own private kStandardTemperatureK and kStandardPressureHpa. I will move the standard values into one block above the layer table and add kStandardTemperatureK. Then the first layer can use the constant, and the layer table and the density corrections cannot disagree. I will leave 101325.0 Pa as it is, because it is the same pressure in a different unit. Apart from the new kelvin constant and its use in the first layer, only the declaration order changes. The values stay the same, so no results should change.

The other headers that hold 15.0 or 1013.25 as defaults need to include the atmosphere header and use these names. That covers WeatherZone, StationAir, SampledShot, SuppliedStation, TrajectoryConfig, the metric file defaults and the sweep atmosphere. The Miller corrections can probably move into stability helpers that build on these constants. A test should check that the first layer's base temperature equals kStandardTemperatureK and that the default-constructed structs still hold 15 °C and 1013.25 hPa.